The routing views show ports only as bare numbers ("3"), so the operator has to remember which camera or monitor sits on which input and output. Operators want to give ports their own names and see them wherever ports appear: headings, tooltips, lists and the status bar. A renamed port should update everywhere at once.

RoutingModel already holds what every view reads about the matrix: the routes per output, the signal kind, and preset names through presetNameChanged. Ports have no names today, so each view can only print the number. The model is the one place all pages share, so the names belong there: a PortNames member with a portNames() getter, a setPortNames() setter, and a portNamesChanged signal. The alternative is for each page to read the settings itself, which would scatter loading and leave pages out of step. The model starts with empty names until the console loads them. inputLabel and outputLabel pass to PortNames::label, which should give "3 Cam 3", or just "3" when there is no name.

setPortNames should emit only when the names actually differ, so setting the same names again does not redraw every view. The keyboard page will connect to portNamesChanged to refresh its button tooltips. The line view, the find bar and the port names page will use the same labels too. A test should check that an unnamed port gives the bare number, and that setting equal names emits no signal while setting different ones emits exactly once.